Fuzzy lookups in the translation memory are slower than they need to be. Many texts in the searched bands get past the bigram-count check and still go to the full edit-distance pass, even when their letters alone show they cannot come within the allowed distance or beat hits already found. Fuzzy search should throw out such texts cheaply, before any distance is computed over their characters. The hits returned must stay exactly the same: nothing that could have matched may be dropped. Only the work spent on hopeless candidates should go down.

Today `MemoryIndex::fuzzy` walks each band. For every text whose length lies between `shortest` and `longest`, it takes a lower bound from the bigrams, `lowestDistance(n, bandGrams[pos], shared)`, and skips the text if that bound is over `allowed[n]` or `outranked`. Survivors become `Candidate`s. Later, in `verify`, the same bound is computed again from `c.grams` and `c.shared` before texts are batched into lanes for `EditDistancePattern`. Bigram sharing is a weak bound for short or reshuffled texts. Many candidates therefore reach the real distance pass, which also prefetches their text from anywhere in the store.

A second, independent lower bound comes from how many characters of each kind the two texts have. If the query has more of some kind than the candidate, each surplus needs at least one edit, and so does each shortfall. One substitution fixes one of each, so the larger of the two sums is a valid bound. Capping counts at 15 per nibble and folding rare characters into a few shared buckets only makes the bound looser, never wrong. I compute the query's counts once with `letterCounts(text)`. For each text the counts must already be stored in the band (`band.letters[pos]`). Counting them on the fly would be a pass over the text, which is the cost I am trying to avoid. The code that builds the bands still needs a look to make sure it fills `letters` next to `texts` and `entries`.

In the loop I keep the bigram check first, since it is already paid for. Only the texts that pass it get `letterDistance`. I take the max of the two bounds and test again. The combined bound goes into the `Candidate` as `lowest`, and `verify` uses it directly instead of recomputing from the bigrams alone. That also lets the stronger bound prune in `outranked` once better hits exist. Tail entries have no counted bigrams and no stored letters, so I give them `abs(n - m)`, the length difference, which is always a lower bound.

The tests need to pin down two things. First, on random text pairs, `letterDistance(letterCounts(a), letterCounts(b))` never exceeds `editDistanceReference(a, b)`. Second, appending k copies of one character yields exactly k, which checks that the bound is tight in the simple case.